Each dialog class in the launcher handles WM_INITDIALOG itself, repeating the same "call OnInitDialog, don't let the system set focus" block. That should live in one place for all dialogs. Separately, the JRE-not-found dialog must not close with OK when no runtime has been chosen.

Today CJavaExceptionDialog::HandleMessage and CJreNotFoundDialog::HandleMessage each catch WM_INITDIALOG, call their own non-virtual OnInitDialog, set result to FALSE so the system does not pick the first keyboard focus, and return true. Every dialog copies this, and a new dialog could easily forget it. I want CDialogBase::DialogProc to handle WM_INITDIALOG once. It will call a protected virtual OnInitDialog with an empty default and return FALSE, which is the same focus choice as before. The subclasses then mark their OnInitDialog as override and drop the case. I could have kept the case in each HandleMessage and only made the method virtual. Routing it through the base instead removes the duplicated result handling. Once the case is gone, the result parameter is no longer used in either HandleMessage, so I leave it unnamed.

DialogProc already returns FALSE when FromHandle gives nullptr. I put the new check after that, so OnInitDialog only runs on a known window. The static_cast assumes every window reaching DialogProc is a CDialogBase, which is probably true since only dialogs use that procedure, but I should confirm it.

In the JRE dialog, OK is disabled when there is no runtime, but a WM_COMMAND with IDOK can still be sent directly. So IDOK will only end the dialog when m_chosenJvmPath is non-empty. Otherwise the command is still reported as handled and the dialog stays open.

Tests should check two things. Posting IDOK with no choice leaves the dialog open, while IDCANCEL still closes it. The controls should still be initialised as before. The test helper's owned-dialog search can use the shared FindDialogWindow.